The header's lock discipline is written only in comments: m_table, m_global, m_lastDecay and m_calls say "GUARDED_BY(m_lock)", and DecayLocked relies on its name to show it must be called with the lock held. The compiler's thread-safety analysis cannot see any of this, so code that reads these fields without the lock, or calls DecayLocked unlocked, builds without a warning. The class should state these rules in a form the analysis checks.

Today the class holds a plain std::mutex m_lock, and the guard relations exist only in trailing comments. Clang's thread-safety analysis ignores std::mutex and comments, so nothing is actually checked. The project has a platform/Mutex.h wrapper that carries capability annotations, and other headers are moving onto it, so I'll use the same approach here. I'll switch m_lock to the Mutex type (kept mutable, since const methods probably lock it), mark the four fields GUARDED_BY(m_lock), and mark DecayLocked REQUIRES(m_lock). The annotation goes after the declarator and before the initializer. The notes that are not mechanical stay as comments: the epoch default that makes the first decay halve, and m_calls wrapping every kDecayEvery attempts. Including <mutex> is no longer needed.

The source file still needs a look. Any std::lock_guard or unique_lock on m_lock has to become a MutexLock, or the analysis won't know the lock is held, and it may also flag accesses that were unlocked all along. The test is simply that the annotated build compiles cleanly with the thread-safety warnings on.